The reframe command draws every output frame through the OpenGL renderer, even for the mesh view modes (sphere through in-dome). For those modes this is slower than it needs to be. Those modes should be drawn on the CPU by default, giving the same picture faster. Users should be able to opt back into OpenGL with `--gl`. The console line should say which way the frames are drawn.

Today RunReframe starts the mapper's offscreen view and sets the view, and every frame goes through ReframeMapper::Map. Map copies the frame to I420 and has COpenglRender draw it. The summary line printed to stderr names only the input and output. I want the mapper to choose a CPU path for modes sphere through in-dome, and that choice has to be made once the view has started. Only then do the renderer's models exist, and only then is the source's camera type known, which matters for the two-lens cross-fade. So after Start succeeds I call a SetMode that takes the mode, the source and the force flag. The mapper keeps the mesh math and falls back to GL when a mode has no model. Parsing gains `--gl` beside the other options, and the usage text needs the flag too.

The stderr line should report "drawn on the CPU" or "drawn with OpenGL" from the mapper, so a test can check which path actually ran. That test should run each awkward case both ways and hold both to the renderer's picture by PSNR. The cases are views looking steeply up and down, yaws past 360 and below 0 where the texture wraps, the little planet, and the camera modes with their lens tables, including the two-lens blend.